The accessible-interface headers for the custom widgets sit loose among the other sources, and the interface-font helper is declared under the general platform namespace even though it is not a platform service. Group the accessibility headers with the widgets and give the font helper a namespace of its own, so the code layout reads clearly.

Application initialisation registers the form resources, keeps the interface fonts installed, and installs accessibility factories for TStringGrid, TSpinEdit and the other custom controls. It includes the four accessible headers by bare name, which only works because they sit beside this file or in a flat include path. It also calls keepInterfaceFontsInstalled through platform::, even though the function lives in interfacefonts.h and does not belong to the platform layer. I am moving the headers under widgets/accessible/ and the function into an interfacefonts namespace. Both of those changes have to happen in those files as well. Here I only update the include paths and the qualified call. The FontTable parameter stays platform::FontTable, because that type still belongs to the platform.

Every other caller of keepInterfaceFontsInstalled, and every other place that includes the accessible headers, probably needs the same update, so I'll search the project for them. The build configuration also needs a look: the include root has to resolve widgets/... and the moved sources must still be compiled. There is no change in behaviour, so the test is simply that the project builds and the factories still register.